Coordinating interactions in the editor is hand-wired and easy to get wrong. Every knob, selector, button, combo box, preset box, the light-field display and the space card receives its own set of callbacks into the editor's `endInteractions (Knob*, bool, bool)`, each with a different mix of except/skip flags. The space card also runs its own private ending loop with its own "ending" flag. The result is duplicated re-entrancy guards and inconsistent refusal rules.

Every control should take part in the window's coordination the same way. While interactions are ending, each control should be refused uniformly. Adding a new control should need one call, not a bundle of hand-written lambdas.

Right now the editor holds a flag, `endingInteractions`, and a method, `endInteractions (Knob* except, bool skipCard, bool skipDisplay)`. The method walks the hero, upper and bottom knobs, the card and the display and ends each one. After every step it checks a SafePointer, because ending a gesture can call into the host, and the host may destroy the editor. The controls get lambdas into this method, and each lambda passes its own arguments. Knobs pass themselves as `except`. The card's `beforeAct` passes `skipCard = true`. The display's `onPrepareGesture` passes `skipDisplay = true`. Buttons get a `beforeClick` that ignores the result. Other controls get `isIdle` or `allowInteraction` predicates that read the flag. SpaceCard duplicates all of this with its own `endOthers`, its own `ending` flag and its own `beforeAct` hook. ExactKnob forwards its hooks again to its slider and entry.

The cause is that "who is taking part" lives in the editor's head rather than in the participants. Each new control means more lambdas, another skip flag, and another place to forget the idle check. The skip flags exist only so a control does not end itself. A coordinator that knows who is asking can handle that without any flags.

The code already points to the fix. The controls appear to share a participant base in the plexa toolkit, with `joinCoordinator`, `claimInteraction` and `setInteractionOwner`, and there is a `plexa::ui::InteractionCoordinator` with `endAllBut`. So the editor owns one coordinator, `interactions`, and every control calls `joinCoordinator (&interactions)`. SpaceCard becomes a participant itself and gets `joinCoordinatorWithControls`. That method joins the card, each of its knobs and the interval selector, so the card's private loop and its `ending` bookkeeping can go. Inside ExactKnob, the slider and entry name the knob as their owner with `setInteractionOwner (this)`. `endInteractions()` shrinks to `interactions.endAllBut (nullptr)`. The editor's own paths keep calling it with no arguments: pickPreset, the options menu, the shortcut key, resize, visibilityChanged, the destructor and `coordinated`. I could instead keep the editor method and just tidy the flags, but that leaves two coordination loops in place.

There are edge cases to keep. The re-entrancy refusal has to hold: while `endAllBut` runs, any control that tries to act must be refused. That covers a drag, the wheel, a key press, a combo popup opening asynchronously, and the value entry's `beginEdit`. Deletion during ending must still be safe, and I am assuming the coordinator checks after each participant just as the old loop did. I should confirm that before depending on it. The card's page switch now asks `claimInteraction()`, so it ends the other controls before flipping the page. Resize still lays out even if ending fails partway, and I keep the SafePointer check there. The lock button still gates `setMixLock` on `endInteractions()`.

Other code has to change with this. Header declarations lose `beforeInteraction`, `isIdle`, `beforeAct`, `allowInteraction`, `onPrepareGesture`, `beforeClick` and `onBeforeAction` wherever they are declared. The editor loses `endingInteractions` and gains the coordinator member. That member must be declared before the controls, so it outlives them while they leave. SpaceCard loses `<functional>` and its hooks.

The test for refused coordination should stop stubbing callbacks. It should build a coordinator, join the size knob, the selector, the sync box and a scripted participant, and fire every kind of input from inside that participant's end callback. Then it asserts that `endAllBut` succeeds and that the scripted participant ended exactly once. It also asserts that no host calls happened, values are unchanged, the sync popup stayed closed and the entry did not start editing.